The test program leaves state in the real user's home folder. Qt, libraries and common dialogs write configuration, caches and remembered dialog state there, so running the tests changes a developer's own settings, and earlier runs can affect later ones. Test runs should leave the real home untouched and start clean every time. The application itself should also keep dialog state off disk.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty, builds the QApplication, starts gtest with a pending-answers listener and watches for unanswered modals. HOME and the XDG variables stay as the user left them, so anything Qt or a library keeps under the home folder goes to the real one. I will point HOME at a QTemporaryDir that lives in a std::optional in main, so it is removed when the run ends. I will also unset XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME so they fall back to paths under the new HOME and do not still aim at the real folders. All of this has to happen before QApplication is built, because Qt can read those paths once it starts.

There is one edge case. When testsupport::userStepFolder() is not empty, a step is running as another user, and that user already has their own home, so I leave it alone. Apart from the environment, common dialogs may remember state, so I call platform::keepDialogStateOffDisk() right after the QApplication exists. The program's Main gets the same call. A test should check that a dialog run in-process writes nothing to the home folder.